When a join fails, the front end gets only a status with fixed text. It cannot say which step failed, which file was involved, or why. Users should be told more, for example "destination is a symbolic link" or the operating system's own error message.

Today a failed join ends with a completion status and nothing else. In the join code, DestinationReplaceable returns a bare bool, so the reason for refusing the destination is lost. That reason could be a link, a folder, a device, a read-only file, a held-open file or a read-only folder. Open, read, write and rename failures are also reduced to a status code. I want a small record next to the status with three parts: the step that failed (destination, open, read, write or replace), the file as the user knows it, and a reason string. I put it in this header with the callback types so the front end can include it. It needs String, which means adding platform/Strings.h.

For the destination, the reported file has to be the destination name, never the temporary file, because the user never sees that one. Step None covers two cases: no failure, or a failure the system gave no reason for. In the second case Reason may still carry text. The bool check becomes UnfitDestination, which returns the reason text or an empty string. The worker then needs to record a TFailure at each failure point and expose it. Tests should pin down the step, file and reason for a link destination and for a missing source.